The open-file check for picture loading currently sits only in the by-name wrappers, once in LoadPictureFile and again in LoadTextureFile. A caller that opens a file itself through common::OpenInputFile and passes it straight to the file overload gets no such check. Any unopened file should be refused with EPictureLoadError, whichever entry point is used, and the header should say so.

Right now the by-name LoadPictureFile opens the file through common::OpenInputFile. If IsOpen() is false it throws EPictureLoadError("Cannot open the picture ...") itself, and only then calls the TInputFile overload with kPictureMaxBytes. LoadTextureFile(const std::string&) repeats the same three lines before handing the file to its own TInputFile overload. The TInputFile overload of LoadPictureFile starts with file.Size() against maxBytes, and what that returns for a file that never opened still needs a look. So the check lives in the callers instead of the one place every load goes through.

I'll move the IsOpen() test to the top of LoadPictureFile(const TInputFile&, ...), ahead of the size test, and build the message from file.Name(). Both by-name wrappers then become single lines that pass OpenInputFile's result straight through. LoadTextureFile(const TInputFile&) probably ends up in LoadPictureFile, but I still need to confirm it reaches the check before anything else uses the file. In the header, the file overload's comment gains "for a file that is not open". The by-name comment drops its own EPictureLoadError note, because that case is now covered by the overload. I'm also extending the top comment to say the component reads through OpenInputFile and writes into ReplaceFile's file, so a failed save carries the write's error. A test should pass an unopened TInputFile to each entry point and expect EPictureLoadError that names the file, not EFileRefused or a component error.